The main window class exposes its controls, menus and actions as public data members, and every test reaches into them by field. That locks the window's internals into its public interface, so tidying the window means touching every test that pokes at a button or menu item. I want the window to stop publishing its widgets. The keyboard tests, which check shortcuts, captions and the recent-files entries, should keep verifying exactly the same behaviour. They should reach the window's items the way the rest of the suite will, by object name, or through a read-only accessor for the recent-file entries.

Today the keyboard test suite reads TFiche's public pointers directly: fiche().MenuFichierOuvrir, MenuFichierRechercher, MenuFichierEnregistrerW, MenuFichierQuitter, MenuAideAideKinotab and MenuAffichageLoupe, plus the EntreesMRU container. The header is dropping that whole block of public control pointers. Once it does, these lines stop compiling. So the test has to find the same objects another way while asserting the same texts and shortcuts.

Every action already carries an objectName. The caption test relies on that when it compares each item's text against Chaines::Texte(nom). Looking items up by object name therefore works without exposing anything new. I'll use the shared test helper header under tests/support, which the other test files are also starting to include. Enfant<QAction>(fiche(), "MenuFichierOuvrir") returns the typed child. I prefer that to calling findChild inline in each assertion. I also prefer it to adding getters to TFiche for each action, which would just rebuild the public surface under other names. The helper should fail loudly when a name is missing or the type is wrong, because a null pointer dereferenced inside EXPECT_EQ would crash the whole test binary instead of reporting which name went astray. I still need to check how the helper behaves in that case.

EntreesMRU is a different case. It is state the test uses both to count entries and to skip recent-file actions in the caption loop. Those entries are created at run time and have no stable object name worth looking up. TFiche keeps it behind a read-only accessor instead, so the calls become EntreesMRU().size() and EntreesMRU().contains(a). The loop's skip condition is unchanged, and the ASSERT_EQ of 2 after adding two recent files is unchanged.

The results window, reached through resultats(), still exposes MenuFichierEnregistrer, MenuEditionCopierDansLePressePapier and MenuFichierImprimer as members. I leave those alone for now, because only the main window's fields are going away in this step. The assertions on them stay as they are.

Edge cases: the object names I pass must match what the window assigns exactly. A typo would silently hand back a null if the helper doesn't guard against it. The caption loop already gives some indirect evidence, since it reads the same names back through Chaines. Duplicate object names would also make the lookup ambiguous. Menus and actions live under the window as children, so a recursive search should reach them.

What the tests must still pin down after the change: "&Otevřít" and "&Rechercher" as the open and search captions. Ctrl+O, Ctrl+S, Ctrl+Q, F1 and L as the main window's shortcuts. Unique mnemonics across every menu bar. Two recent-file entries after two additions. None of these expectations changes; only how the objects are reached. The other test files, such as the Fiche and FicheSuivi suites, make the same switch for their buttons and menus, so the whole suite compiles against the slimmer header together.